The program shows how full each drive is, but nothing tells the user when a drive is about to run out of space unless they are looking at the window. Users want a desktop notification when a drive gets close to full, so they can act in time. They also want to be able to switch these warnings off, or silence them for a single drive, and have that choice remembered.

Today main opens the settings and the usage history recorder, builds TFrmMain with the settings and runs FormCreate under the reporter. There is no component that looks at drive rows and decides whether to warn. The warning logic lives in a separate TDriveWarnings object so it can be tested with injected parts: a notifier factory, the history file path and a clock. The real wiring is CreateSystemNotifier, history::DefaultHistoryFile(history::ProcessEnvironment) and QDateTime::currentSecsSinceEpoch. On Windows the notifier is a tray icon and elsewhere it probably goes through D-Bus. A test can pass a fake notifier and a fixed clock instead.

Order matters here. The main window restores the warnings' choices in FormCreate, so AttachWarnings has to happen before FormCreate runs. The warnings object is declared after FrmMain, so it is destroyed first. That needs a check, because the window keeps a raw pointer and the header says the warnings must outlive it. A test should pin down that the warnings on/off state and the muted drives list saved in SavedChoices survive a restart.